There are two places that turn an NSAppearance name into a WindowAppearance: one reads a window's effective appearance and the other reads the application's. Each carries its own copy of the name-to-appearance mapping and the warning for unknown names, and the copies have already drifted apart. The mapping and the unknown-name fallback should be defined once, so window and application appearance always agree. Each caller should keep logging under its own target.

Right now MacWindow::appearance reads effectiveAppearance's name under the shared mutex. It compares the name against the four NSAppearance constants. For an unknown name it logs a warning under lumo::log::APP, writes the same line to stderr and falls back to Light. MacPlatform::window_appearance has its own copy of that ladder. It converts the name with UTF8String inline instead of text_of, and it logs under its own LOG_TARGET. The mapping and the fallback are the same in both; only the log target and the conversion of the unknown name to text differ.

I'll lift the body into a free function, appearance_named, that takes the name and a log target. It goes in the header so the platform code can call it. A member on MacWindow would not work, because the application path has no window. Passing the target in keeps each caller's log category as it is now. The window method keeps its locking and just forwards the name. text_of(name).value_or("") should cover a nil name the way the old inline ternary did, but that needs a check. A test should check that all four known names map correctly. It should also check that an unknown name gives Light, emits the stderr line, and logs under the target the caller passed.